When a command is given too few positional arguments, the usage error should name what is missing, such as "the website NAME", rather than leaving users to guess. Every command, including run-script, should report missing or surplus positionals consistently.

Today `TParsedArguments::Positionals` takes two plain numbers, a minimum and a maximum. A bare count gives the parser nothing to name in its error, so the message is probably only about how many arguments were expected. My plan is to make the first parameter a list of descriptions of the required positionals. Its size then serves as the minimum, and each entry is text the error can quote. run-script takes no positionals, so it passes an empty list with a maximum of 0. The account commands' `WebsiteOf` passes "the website NAME" with a maximum of 1. Every other caller has to move to the new form, and I still need to look through the rest of the commands.

In run-script I also drop the trailing comment on the `TInterruptWatcher` line, but the watcher stays declared before `TServiceXMLParser` worker. That ordering note probably belongs with the watcher's own declaration, so I need to check that it is said there. Tests should check two things. A stray positional given to run-script must still be rejected. `account set` with no website must give an error that names "the website NAME".